Exported ADIF files should stay well-formed when a log value holds a line break, tab or NUL, for example a pasted name or Ten-Ten number. Each such character should become a blank, as in our other output files, and every field's length count should match the value actually written.

The ADIF writer probably copies each field value straight into "<tag:n>value" today, so a CR, LF, tab or NUL ends up in the file. That breaks the one-record layout and reads badly in other loggers. The dupe sheet, the submission header and the setup dialog's one-line fields other than folders are getting the same rule, so ADIF should follow it too. The key point is order. The length must be counted after the substitution, not from the raw value, so the count can never drift from what lands on disk. A "\r\n" pair is two characters, so it becomes two blanks rather than one, and the length stays the same.

The test needs a row with a tab in the call, CRLF in the Ten-Ten number, a NUL in the VP field, and a name ending in "<eor>" after a line break. It should pin the exact counts: call 6, name 10, ten_ten 5, vp 3. It should also check that derived fields carry the cleaned text, so SRX_STRING is 9 and the VP comment is 6. Because the length prefix spans the literal "<eor>" in the name, that text stays part of the name and does not end the record.